The task-form keyboard test carries its own private helpers for reading a widget's accessible name and for checking that every reachable control on a form, and every child a screen reader walks, has a name. Other form tests need the same check, and copying it around lets the copies drift apart. The check should live in the shared test support so that every form test applies the same rule. This test should keep verifying the calculation, optics, pairing and timeline forms exactly as strictly as it does today.

Right now this test file defines two helpers in its anonymous namespace. `accessibleName` asks `QAccessible::queryAccessibleInterface` for the widget's interface and returns its Name text, or an empty string when there is no interface. `expectNamed` first requires the form itself to have a name. It then goes through every child widget of the form. It skips children with `Qt::NoFocus`, except those that are `PictureButton`s, and expects every remaining one to have a non-empty name, reporting the class and position on failure. Finally it walks the form's accessible children and fails on any child that has the Client role and an empty name. The `PictureButton` exception is the only reason this file includes `screen/PictureButton.h`.

The problem is where this logic lives. The rule of what a pupil can reach, what a screen reader walks and what counts as nameless filler belongs to the application's accessibility policy, not to this one test. Other form tests probably want the same guarantee. If each file keeps a private copy, a fix to the rule in one place quietly misses the others. So I am moving both helpers into a shared support header, `tests/support/AccessibleNames.h`, in the `test` namespace. That follows how `seededRandom` and `typed` are already pulled from `test` with using-declarations.

I am renaming `expectNamed` to `expectEveryControlNamed` while I move it. Once it is shared, the short name no longer says what it asserts, and a reader in another file needs the longer one. I am keeping `accessibleName` under its old name. It is a plain query, and this file still calls it in the quantity-box loop, so the using-declaration keeps those call sites unchanged. An alternative would be a fixture base class that carries the helpers. I am not doing that, because the check takes only a widget and needs no fixture state, so free functions are simpler and usable from any test.

The behaviour has to move over exactly. That includes the `NoFocus`-but-`PictureButton` exception, the null-interface fallback to an empty string, and the Client-role filler check with its diagnostic output. The support file will therefore need the `PictureButton` include, so this file can drop it, as long as nothing else here uses `PictureButton`. One thing to watch is the `face` pointer from `queryAccessibleInterface(form)`, which is dereferenced without a null check. That is the current behaviour, and I am keeping it as is rather than changing semantics during a move.

Besides creating the support header and its implementation, I probably need to add the new source to the test target's build list. I should also check whether `QAccessible` and `QAccessibleInterface` are still needed here. The `QAccessible` include stays for now.

For testing, the existing test `EveryControlOfTheTaskFormsHasAnAccessibleName` already exercises the helper on the non-uniform-motion and lever `FrmMech1` forms, the lens `FrmZobr`, `FrmDvojice` and the events `FrmOsa`. Running it unchanged after the move should pin the behaviour down. It should still pass, and it should still fail if a focusable control or a picture button loses its name.